Several things in the feed library list are awkward today. Loading an address that is already saved still asks "Save this Feed?", and the list's selection does not follow what is on screen. The save and rename dialogs open with empty name boxes. Renaming to a name that is taken fails without a word. Delete and F2 do nothing on the list. Screen readers hear the unread count merged into the feed's name. Importing a large OPML file freezes the window until it finishes. I want each of these fixed so the library behaves predictably and stays responsive.

Today `askSaveFeed` puts the question to the user after every load from the address box, even when a saved feed already has that address. `selectQuietly` finds an entry by comparing the item's visible text. `requestSaveFeed` and `requestRenameFeed` open their dialogs with nothing in them. `renameFeedFile` shows a message only for `BadName`, so a taken name gets no reply. `importSubscriptions` runs `Subscriptions::importFile` on the window's thread, so nothing repaints or answers until the whole OPML file is done.

For the save question, I check whether the address is already saved. I turn the line into an address with `FeedStore::addressFromLine` and compare it with each feed's `savedAddress`. That helper reads the address through `m_library.readAddress`, logs an `OperationFailed`, and returns an empty string, so one unreadable file does not stop the search. On a match I select that entry quietly and return without asking. The row comes from `feeds.indexOf(feed)`, which relies on the list being filled in the order `m_library.feeds()` returns. That is probably true because `refresh` lists it that way, but it deserves a check. The arguments are copied first: the message box waits for an answer while loads continue, and the references could change underneath it. The companion `showingAddress` clears the selection quietly when the address on screen is not the selected feed's, so the list never points at the wrong feed.

For the dialogs, the feed's title becomes a suggested name. Control characters and the characters a file name cannot hold become spaces, then the text is simplified and trailing dots are dropped. If `FeedStore::checkName` still rejects the result, nothing is offered rather than something that would fail on save. The rename dialog offers the selected name. Both offers happen where each dialog is created. `selectQuietly` now takes an entry and compares `FileNameRole`, because two files can show the same text, and the rename path selects via `FeedStore::Entry::named(name)`. In the rename failure handling, only `BlankName` stays silent, as the dialog always did. Every other kind, including a taken name, gets the same words a save gets.

For the keys, Delete and F2 on the list call `deleteSelectedFeed` and `requestRenameFeed`. I use `QShortcut` with `Qt::WidgetShortcut` so the keys do not fire while the address box has focus. They are wrapped in `skipOnFailure`, because `deleteSelectedFeed` may throw `OperationFailed`. The list's clicks are set so that a left click on the already selected feed loads it again, while the right button only opens the menu. For screen readers, the unread count moves to `AccessibleDescriptionRole`, so the accessible name is just the feed's name.

For the import, the work moves onto a `QFutureWatcher` fed by `Subscriptions::importInBackground`. Imports are queued in `m_waitingImports` and run one at a time, since two writing into the same folder at once would race on the names. When one finishes, `importEnded` takes its result and clears the watcher. It builds the report with `reportText(…, 10)`, or uses the error, and runs `ensureFeedFolder` only on success. It starts the next queued import before showing the message, so the queue keeps moving while the box is open. The header needs the new members and the Subscriptions include, and its comments need updating.

Tests should cover the following:
- Selecting by file name picks the right entry when two entries show the same text.
- Asking to save an address that is already saved selects that entry and shows no message.
- `showingAddress` clears the selection for a different address and keeps it for the same one.
- Renaming to a taken name shows a message, and a blank name shows none.
- The suggested name replaces forbidden characters, strips trailing dots, and comes out empty when the result is invalid.
- Two imports requested back to back run in order, each ending in exactly one message.